Reading many keys from one section of an INI file is slow. The only way today is to ask for each key separately, and each request searches the section again from the top. Reports over tens of thousands of contacts read a whole set of fields per contact, so this cost grows with the number of keys times the section's length. I want a way to ask for a list of keys in one section and get back, in the same order, exactly what asking for each key alone would return. This should be available on both the document and the file. The answers must stay the same: case-insensitive names, quoting, duplicate keys and comments.

Right now `IniDocument::value` finds the first section of the name with `findSection` and hands a fresh `Matcher` for the key to `valueIn`, which walks the section's lines until it finds a match. Reading N keys therefore means N searches of the section, each with a new matcher and each starting from the header. For a report that pulls a dozen or more fields per contact across a large file, this repeated scanning is probably the main cost. Building the matchers again for every contact, even though the key list is the same each time, adds to it.

I'll add `values(section, keys)`. It makes one pass with `forEachLine` over the section's block, skips the header line, and tests each line against every matcher that hasn't been found yet. It uses the cheap `mayMatch` first and calls `classify` only when some matcher might match. A line that classifies as something other than a key line is passed over. The pass stops once every key has a value. Only the first matching line sets a key's value, because a found matcher is skipped after that, so a later duplicate such as `b=dup` doesn't override it. That matches what `value()` returns.

To make the common case cheap, the search for a line's key starts just after the matcher the previous line matched. Keys asked for in file order then hit on the first try. The matchers live in a `PreparedKeys` that I cache in a mutable `shared_ptr` on the document and rebuild only when the key list differs from the last one. That needs `<memory>` and a forward declaration in the header, plus a small `folded()` accessor on `Matcher`. Keys that fold to the same name, such as "B" and "b", get one matcher, and afterwards each repeat copies its first mention's result. I chose this over calling `value()` in a loop because a loop would keep the quadratic rescans, which are the problem. `IniFile` gets a matching `values` that calls `refreshForRead` before delegating, just as `value` does.

Edge cases: when the section is missing or the list is empty, the result is a vector of `nullopt` sized to the keys. Section lookup stays case-insensitive through `findSection`. The test should check, for several key orders (reversed, repeated in a different case, a missing key, one belonging to a later section of the same name), that `values` equals `value` called once per key. That includes the first-occurrence rule, a quoted value, a non-ASCII name with case folding, and lines that are comments or have no `=`. It should also check that an unknown section gives all-empty results.